In the picture chooser, the folder list does not let people walk around by clicking. It should show the current folder's sub-folders, each one click away, along with the folders above it back up to the volume's root. That way users can move down and back up without typing paths.

Today the folder tree sits on a QFileSystemModel. Its root path is "/" and it is filtered to directories and drives, with every column but the first hidden. Selecting an entry calls SetDirectory with filePath. That model loads lazily, expands the whole filesystem as a tree, and knows nothing of the folder the chooser is actually showing. So the list doesn't follow SetDirectory, and clicking doesn't give a simple down/up path.

I'll switch to a QStandardItemModel that I rebuild on each directory change. The chain runs from the volume root down to the folder, then lists its sub-folders, and each item carries its path in Qt::UserRole. ShowDriveOf now returns the matching drive's root, falling back to "/" when no drive matches, so FillFolderList knows where the chain starts. Items aren't expandable. Selection signals are blocked during the refill. The SetDirectory call is queued, because a click would otherwise clear the model that emitted currentChanged. A test should click down several levels, click a parent to go up, and check the sub-folder names, the directory and the final picture path.